The RELP answer fuzzer checks two unrelated things. After a "\n--\n" marker it runs a script against the frame queue and compares it with a model it keeps of its own, which duplicates the queue's logic inside the fuzzer and has to change whenever the queue does. The queue's bookkeeping is already pinned by the table tests under tests/logfwd/transport. The fuzzer should test only the answer reader: any input is what a server sends, read whole and byte by byte, giving the same answers, one whole frame each, never holding more than a frame's worth.

Today LLVMFuzzerTestOneInput splits its input at SCRIPT_MARK. Everything before the marker, plus the marker's first newline, goes to check_answers. Anything after it goes to run_script. That function drives a frame_queue through add, write, answer, drop, break and window operations, and mirrors each step in a model struct. It then compares byte layout, written counts, frames_in, frames_in_flight, window_end and the rule that every added frame is counted once as taken, refused or still queued. About two hundred lines of the file are that model and its script parser: frame_of, whole_frames, check_queue, number_at, answerable, expected_window and run_script.

The problem is that this is a second specification of the queue. expected_window re-states how window_end chooses its end, including the rule that one frame always goes out. The 'd' branch re-states drop_answered. The 'b' branch re-states renumbering. Any deliberate change to the queue means editing this model too, and the model lives in a fuzzer whose stated job is reading server answers. The queue is meant to be pinned by the transport tables, so the model only duplicates them. The fuzzer's effort is also split between two targets, so inputs meant for one mostly do nothing for the other.

I'll remove the script path entirely rather than moving it into a fuzzer of its own. A separate queue fuzzer would still need the same model, which is exactly the duplication I want gone. So the entry point becomes a single call: check_answers on the whole input as a string. SCRIPT_MARK, MAX_FRAMES and MAX_QUEUE_BYTES go, along with every model helper, and frame_queue.h is no longer included. MAX_FRAME stays because check_answers uses it as the bound on what the reader may hold while waiting. shown also stays, since check_answers' messages use it. The header comment is rewritten to describe what the fuzzer still claims and to point at the transport tables for the queue.

On edge cases: an input that happens to contain "\n--\n" is now read in full as server bytes. Before, only the part up to and including that first newline reached check_answers. That is a strict widening of what the reader sees, so nothing the reader was checked on before is lost. Inputs carrying scripts will just have their tail parsed as answer frames, which is harmless and probably makes them malformed-frame cases.

Other places need a look. Existing corpus seeds built around the marker and a script now test nothing extra and could be trimmed or kept as odd answer inputs. A dictionary, if there is one, may list the script letters or the marker. The fuzzer's build target probably links the frame queue source only for run_script and could drop it. Most important, I should confirm that the tables under tests/logfwd/transport really cover what the model checked. That means each answer counting one in-flight frame at most once, answers to unwritten or already-answered frames being rejected, drop_answered stopping at the first unanswered frame, renumbering after a rewind returning the next txnr, and the window always letting at least one frame out. Any gap there should be filled with table rows before this coverage leaves the fuzzer.

For testing, check_answers itself does not change, so its oracle keeps pinning that whole and dripped reads agree in result, frame and problem text. I'd also run the fuzzer over the existing corpus to make sure it still builds, runs clean and stays quick per input now that the queue's limits are gone.